The meter download page and the index and menu pages depend directly on the main window and on the whole application state. They unload themselves and pick their next page by hand. Pages should only ask to go somewhere and get just the context they need. The meter page should be the one page that changes the session's readings.

Today frmMeterRead holds AppState and frmMain. On leaving, leaveFor stops the download. It then copies the frame reference, calls unloadPage(Page::MeterRead) and, if a page was given, calls showPage with it. The report targets come from Pages::lineGraph and Pages::mealLineGraph, using the user's unit. frmIndex and frmMenu repeat the same unload-then-show pattern. Every page therefore knows the frame's page bookkeeping and includes frmMain, and the meter page also knows the unit rules. I want each page to hand a PageCommand to a host and let the host decide what closes and what opens.

I am passing frmMeterRead a read-only PageContext plus a mutable Session, not AppState. That keeps its write access explicit. MeterDownload then needs dataDir and the session instead of the state. The stop() call must still run before m_host.open. The host deletes the page later, and the download must not outlive the click. PageFactory builds the context, and createSettingsWindow no longer needs the frame. A test should check that each button sends the right command (LineGraph, PcLineGraph, Menu) and that the download has stopped by the time open is called.